Nothing checks that the long options listed in `--help` are options the program actually accepts. A listed option can be missing from the parser, or spelled differently there, and the help stays wrong with no test failing. Users copy options straight from the help, so every option it lists must be taken, never refused as unknown.

The HelpAndVersion test runs each command with `--help` and `--version`. It checks the exit status, that stderr is empty, and that certain options appear in the help text. It never feeds those listed options back to the program. New options such as `--write-index`, `--no-sync` and `--output` are probably arriving together with the help text, so drift between the help and the parser could go unnoticed.

I plan to run `--help`, find every long option in its output with a regex, and run the program with each one. The regex catches an optional value written in capitals after a space or `=`. When an option shows a value, I pass a path in a temp dir that does not exist, so the run fails quickly without touching anything real. I only assert that stderr has neither "unknown option" nor "unrecognized option". I do not require success, because a missing input is a valid refusal for this check. Those two strings are probably what the parser and getopt print, and I should confirm that. A missed option value would show up as a silent pass, not a false failure.